The tests that check a stopped run leaves no half-written files behind still look for ".part" in names. The program stages incomplete files under hidden names starting with ".mirebay-", so these checks can no longer catch a leftover. I want them to detect real leftovers however a run ends.

Right now the window test for closing during a run walks the output folder and expects no file name to contain ".part". The headless SIGTERM test does the same, but it checks the whole path string. The program writes a file under a hidden ".mirebay-" name with random letters until the file is complete, so neither check can ever fail on such a file. They pass whether or not a staged file stays behind. Matching on the full path could also trip over a folder name that happens to contain the text.

I'll put one helper, stagedLeftovers, in the shared test utilities. It walks the folder recursively and collects every entry whose file name starts with ".mirebay-". Both tests then compare its result with an empty vector, so a failure prints the offending paths. In the window test, the loop then only looks for the .txt document, which is still checked as valid JSON. Testing the prefix of the file name alone keeps the check tied to the staging name and not to any folder above it.